When a List is assigned over, destroying its old cells can run element destructors that read the very list being assigned. Those destructors must find the list already naming its new contents, never freed or half-replaced cells. Lists nested in their own elements need a test for this.

A List of elements that themselves hold a List of the same element type forms a self-referential structure. When such a list is assigned, releasing the old cells can set off destructors of the old elements. If one of those destructors reads the list through a handle, it has to see the new cells. If assignment drops the old contents before installing the new, that read lands on a dangling or empty list. The Lazy, HashMap, HashSet, PersistentMap, Ambrel and Fix/Mu/Nu tests all use a shared helper, expectAssignmentsNameTheNewContentsFirst from testing/handles.hpp. I want List to go through the same helper, so every handle type is held to one contract and no bespoke check is written for it.

The element type is Watched. It holds List<Watched> kids and a Watcher, which probably reads the watched handle from its destructor. The factory builds a three-element list whose head has one nested child. The validity check walks each element's kids and expects their own kids to be null. The inner accessor returns the head's kids, so the helper can also assign into a list reached from inside the structure. I still need to check that List's copy and move assignment really install the new cells before releasing the old ones.